After typing a value into a door window (for example the envelope's sustain label or a row's fill slider), closing that editor leaves Escape dead. The window, and likewise the drawer, then stays open. Escape should always close the open door window, or else the open drawer, just as it does when they hold the focus.

The editor's keyPressed handles only one fallback Escape today, for the settings panel. The door windows and the drawer close themselves on Escape only while they have the keyboard focus. A typed-value editor or a card can close and pass the focus to some other child, or to no component at all. After that, Escape reaches KelvoEditor, which ignores it unless settingsOpen is true. So I am widening the unmodified-Escape branch. The settings panel keeps priority. Otherwise I ask the face to dismiss whatever overlay is open, and the key counts as consumed only if something actually closed.

I am putting that decision inside FaceView's dismissOverlay rather than reaching into the face's door state from the editor. It closes the open door if there is one, else the drawer, and skips a drawer that is already closing. I only call it while the face is visible. A test should drive the sustain label and the tune row through the peer, closing each editor by Return, by Escape and by a click on the card, then check that Escape closes the window.